An analysis that revisits a factor it has already tried searches the same wedges over again, even though the side's forces, and those of its cohesionless twin, would come out the same. We want such repeat trials to reuse a recent search that read the same inputs, as a design's bounding passes already do. The comments must describe this correctly so the reuse rule is clear to maintainers. The wrapping of the crack-bottom comment also needs fixing.

The comment on TakeSideForces says forces are reused only for a design's passes that bound the passive diagram by other tips, and only from "the last search while nothing they depend on changed". That describes a single-entry cache that clears whenever an input moves. An analysis that iterates on a factor and comes back to one it tried before therefore repeats the whole wedge search. The reuse I want is broader. Any recent search whose inputs match can serve, whether the caller is a design pass or an analysis trial. So the comment should name both callers and state the rule as matching inputs rather than "the last search". The note that extras no search gave read as no layer bottom and every trial valid stays as it is.

The lookup itself probably sits in whatever store TakeSideForces consults, which still needs a look. The key has to cover every input the search reads, including the factor, so that a near-match is never served. A test should run an analysis that revisits a factor and check that its forces equal a fresh search. It should also check that changing any input forces a new search. Separately, the CrackBottomsOnGrid comment has an overlong line. I am rewrapping it and moving the note on `bottom` ahead of the return value, with no change in meaning.